The {"detail": message} error body exists only as an ad-hoc JSON literal inside error_response, with no named shape other code can refer to or reuse. The header comments are also stale: they don't say which replies carry that body and which get a plain-text reason. Give the error body one named definition, and make the comments state which failures produce which kind of body.

Today error_response builds its body inline as nlohmann::json{{"detail", message}}. The header calls that "ErrorBody", but no type by that name exists. The comments have also fallen behind. plain_rejection says it covers "the HTTP layer's own rejections". Yet the layer's refusal of a caller (the 403 with {"detail":"Origin not allowed."}) uses the JSON body. Meanwhile form-route refusals (415 for a non-multipart body, 400 for a bad boundary) and bad path parameters are plain text. The framing test pins this: the 403 case expects the JSON detail text.

I'll declare a small ErrorBody struct with a std::string detail, plus a to_json overload so nlohmann converts it. error_response will then construct ErrorBody and hand it to json_reply. The output stays {"detail": …}, so existing replies should be byte-identical.

I'm choosing a struct over a helper returning json because it gives the schema a name that handlers, and probably an API description, can reuse. The header needs <string>. I'll rewrite the comments to say the plain-text rejection covers anything refused before its values are judged: framing, a path parameter, a query, or an unreadable JSON or form body. The empty-reply comment should also mention a handler's 500.